A long parameter sweep in the command-line tool holds every balanced point in memory until the end, so memory grows with the step count (up to the million-step limit). When points are written out one at a time, memory should stay flat however many steps the row has.

Right now ParameterSweep reserves room for count_ points in its constructor. Every Step pushes a point onto points_. Both Finished() and the index passed to ValueAt are derived from points_.size(). So the vector is both the sweep's progress counter and its result store. A caller that writes each point as it comes still pays for the whole row, plus the up-front reservation. To fix this I separate progress from storage. A done_ counter drives ValueAt and Finished, and last_ always holds the latest point. A keepAll_ flag decides whether points_ also grows. I keep keeping-all as the default so Run, cancel-and-continue and existing callers see the same Points(). The opt-in method clears points_ and releases its memory with shrink_to_fit. It can be called after some steps without breaking the count, because progress no longer depends on the vector.

LastPoint is meaningful only after a Step, and I will document that. The CLI's JSON and table printers then need reworking to emit per point, which probably needs a look. One test should pin that a sweep keeping only the last point yields, step by step, the same values, angles, spread and convergence as a full sweep. It should also confirm that Points() stays empty and Done() reaches the count. A benchmark can track peak RSS at 10,000 and 100,000 steps.